In edit mode, picking elements, either by clicking or by dragging a selection frame, leaves the tool panel's value fields untouched. The panel should show the sizes of what was just selected, so the user can read and adjust them without switching tools. Ctrl-clicks that extend the selection should behave sensibly too.

Right now the press handler of TEditTool changes the selection, marks an operation as in progress and calls editor.commandStatesChanged(). release() does the same when a frame was being dragged: it hides the selection frame feedback, calls editor.selectInFrame(st.anchor, st.current) and clears framed_. Neither one tells the tool panel. The manager now owns a TToolValueFields through fields(), and it refreshes those fields on selectTool, so the panel can already read them. The only missing piece is the trigger after a selection change. I'll call fields().takeOverFromSelection after the press selection and after the frame selection in release. release() doesn't name its event parameter yet, so it has to start doing that to pass event.ctrl along.

Passing the ctrl flag lets the fields tell a fresh selection from an added one. Exactly what they do with it is up to the fields class, and I still need to check its handling. I want the takeover call inside the framed_ branch only, so a plain release after a click doesn't run it a second time. A test should select a single element by clicking and confirm the fields show its values. It should then frame-select and check the same thing, and also cover a ctrl-click that extends the selection.